The duration writes check that a row's file name and folder still hold the text fetched earlier. They compare the bytes through a fixed 256-byte limit. In a UTF-8 catalogue, a name that fits its column in characters can be longer than 256 bytes, for example a long path with accented letters. Such a row then cannot be updated even though nothing changed it. The check should accept any name up to the column's listed length in any character set. It must still refuse names that differ only in letter case or trailing blanks.

Today `SameText` builds the row-unchanged test for `MusicasModifySql` and `VinhetasModifySql`. It casts both the column and the old parameter to `varchar(256) character set octets` and compares them null-safely with `is not distinct from`. The octets cast exists because a plain "=" ignores trailing blanks, and a file name with a trailing blank names a different file. A case-insensitive collation would also treat names that differ only in letter case as equal, and the comment should say so too.

The weak spot is the fixed 256. The limit is in bytes, but the listed column sizes are in characters. In WIN1252 or NONE one character is one byte. In UTF8 a character can take several bytes, so a name well within its listed length can exceed 256 bytes. The cast then cannot hold the value, and probably fails with a truncation error. The row's duration is never written even though nobody touched it.

I want the width to follow the column instead of a guess. The catalogue already lists each query's columns with a size in characters (`MusicasColumns`, `VinhetasColumns`). I can add a small lookup by name and multiply the result by the most bytes any supported character set uses per character (from CharacterSets.h). That gives a cast wide enough for every name the column can hold, whatever the database's character set. I could instead switch the cast width per database at run time. But the statements are built once as constants, and a bound that fits every character set needs nothing at run time. A column declared wider than listed is already refused with "Size Mismatch" before any write, so a longer stored value never reaches this comparison.

Each `SameText` call needs its column's listed size: MUS_ARQUIVO and PAS_PATH from the music list, VIN_ARQUIVO from the jingle list. If a name is missing from the list, the lookup gives 0 and the cast collapses. The names must match exactly.

Elsewhere, the query now reports a text column's character set (`FieldCharacterSet`), and the update run passes it along with each row it reports. The update-run tests share a fetch-both and write-every-row helper.

A test should pin down three cases:
- In a UTF8 database, a name of full listed length made of multi-byte characters is written.
- A name changed only by case is left alone and reports "Update Failed".
- A name changed only by a trailing blank is also left alone and reports "Update Failed".